Loading a Xwd crossword file refuses some valid files as damaged. A file is rejected whenever it is shorter than a fixed size, even when that size is more than the grid actually needs. A small grid whose squares are all blocked has no words and no clue slots. Such a file should load as long as it holds the bytes of its own squares. It should be reported as damaged only when one of those bytes is missing.

Right now LoadXwd first checks that the grid size n lies between 4 and AreaSide. It then throws damaged() whenever the data is shorter than the constant GridBytesEnd (1060). That constant is the end of the full 23×23 area, no matter what n is. The letters are stored at LetterOffset (531) in columns of AreaSide bytes each. For an n×n grid, the last grid byte actually read is the letter of column n, row n, at 531 + 23·(n−1) + (n−1). So the real minimum length is 531 + 23·(n−1) + n. I'll check that bound and drop GridBytesEnd. I'd rather not clamp reads or pad the input, because the bound says exactly which byte is last needed. Clue slots past ClueOffset are probably already bounds-checked separately when words exist, but I should confirm that.

The test covers the smallest case. It uses a 4×4 grid with every square blocked, so no clue slot is read. It cuts the bytes to 531 + 69 + 4 and expects a 4×4 grid, zero explanations and '*' in every cell. It also checks that one byte fewer still gives "Plik pelna.xwd jest uszkodzony". This pins the bound exactly, with no off-by-one in either direction.